The helper that picks the pictures out of a drop sits with the forms and only works on URL lists. Other parts of the viewer need the same rule for local files and plain paths. The list's drop behaviour must stay exactly as it is.

Today ListForm::dropEvent passes the mime data's URLs to viewer::picturesAmong, which does two things at once. It keeps the local files and then keeps only those that are pictures. If the list finds nothing, it returns early. The helper's header lives under forms/, although nothing in it is about a form, and the URL-only entry point is awkward for any caller that already has file paths.

I'll move the header to view/PictureFiles.h and split the work in two. viewer::localFiles turns URLs into local paths, and viewer::pictureFiles filters paths down to pictures. ListForm then composes the two. I'm not keeping a combined wrapper, because a caller holding paths would have to turn them back into URLs. Every other include of the old header and every use of picturesAmong probably needs updating, and the build's source list needs the new location. A test should check that a drop mixing pictures, non-pictures and non-local URLs adds exactly the local pictures. It should also check that a drop with no pictures still adds nothing.